The radar-sign tool's `ports` command prints only port names, so a user with several USB serial adapters cannot tell which is which. Add `ports -l` (or `--long`) to show each port's description, VID:PID, serial number and driver. Also add `--no-log` for the per-port commands, so a run can skip writing its audit-log line.

The options header today holds TOptions with fields such as Iso and MaxOffset, and formatting helpers like IsoText and OffsetField. Nothing there describes a port beyond its name. I add two flags to TOptions. Long is for `ports -l`. NoLog is for read-time, send-time and download, so they can skip the audit-log line. I also declare PortLine, which takes a sign::TPortIdentity, so the header now includes configurator/PortIdentity.h. The line is built in one pure function rather than inside the ports command, which makes it testable without real devices.

The awkward case is USB strings: a device can report tabs, line ends or DEL in its description. PortLine writes five tab-separated fields and turns any control character into a blank, so one port always stays one line. Unknown fields stay empty. Tests should pin the exact output for a normal FTDI adapter, a bare pseudo-terminal with empty fields, and a description full of control characters. Parsing tests should check that `-l` is refused outside `ports` and `--no-log` is refused on `ports`. The usage text also needs the new lines.